The statement generators used in benchmarks and tests always write a USD account. Their MT4 statements and MT5 reports also end without believable summary figures. I need the account currency to be a choice, and I need the closing summary, details and results to agree with the trades that were generated. Then the import panel's new check of a statement's totals against its trades can be tested on realistic files of any size.

At present mt4Statement takes a trade count and a seed, and mt5Report also takes a layout. The header always says "Currency: USD". The import panel will soon read the statement's own facts, reconcile them against the extracted rows and show the result. So the generated files need a summary whose net profit, gross profit and gross loss really add up from the closed trades, and an account currency that can vary. I'm adding a currency parameter with a default of USD at the end of both signatures. Existing callers keep compiling and keep producing the same header. For MT4 the simplest approach is to substitute the currency into the existing head template rather than rebuild the header.

The totals have to be summed the way the terminals do it. Each trade's net result counts toward gross profit when it is positive, and toward gross loss otherwise. The profit factor is "0.00" when there is no loss, and the expected payoff is "0.00" when there are no trades. Those edge cases, along with balance plus floating profit giving the equity, are what the tests should pin. They should also check that a non-USD currency reaches the header, and that the MT5 report's net profit equals the sum of its trades in every layout.